Editing commands in the script editor silently lose text when a line or script contains NUL bytes. Toggling a block comment, inserting a function, auto-indenting, and reading the document text all go through wxString calls that stop at the first NUL. The result is truncated or corrupted script content. These edits should keep every byte the control holds.

Today ToggleBlockComment reads each line with GetTextRange and writes it back with ReplaceTarget. InsertFunction takes its indentation from GetLine and inserts with InsertText. IndentNewLine classifies GetLine, and the document's GetText calls the control's GetText. Every one of these passes through a wxString that ends at the first NUL, so anything after a NUL is dropped or rewritten. The control already exposes GetTextBytes, so the fix is to add byte-level helpers next to it: GetRangeBytes (clamped to the document, built on GetTextRangeRaw), GetLineBytes without the line end, and ReplaceRangeBytes using SetTargetRange and ReplaceTargetRaw. Every rewriting edit then goes through these.

Sanitising NULs away instead would still change what the user wrote, so the pure rules have to change as well. LeadingIndentation, ToggleCommentInLine and ClassifyBlockWord should take std::string_view, and the comment characters should be converted once with utf8_string. The cursor arithmetic in InsertFunction then uses byte sizes directly. The document's GetText should decode GetTextBytes with FromUTF8 and an explicit length. Tests should pin down three things: NULs and anything after them survive a toggle, a NUL counts as part of the word and not as a blank, and the UTF-8 forms of Windows-1252's undefined bytes pass through unchanged.